Uninstalling sometimes leaves the install folder behind. The batch file that removes the folder waits only one fixed pause, and if the uninstaller has not exited by then, the removal can fail. The cleanup should retry, within a limit, until the uninstaller's file is gone, and only then remove the folder. The registered uninstall command should also be quoted, so that a folder path containing spaces works.

Today `DeleteBatchText` writes `setlocal DisableDelayedExpansion`, a single `ping 127.0.0.1 -n 3` as a pause, then ` rd /s /q "<folder>"`. Nothing checks whether zqunsetup.exe is still running. If it outlives that one pause, `rd` probably cannot remove the locked file, and the folder stays behind. I plan to loop instead. A counter starts at zero. Each round pauses, increments the counter and tries `del /f /q` on the folder's zqunsetup.exe. It jumps back while that file still exists and fewer than ten rounds have run. After the loop comes one more pause and then the same `rd`. The folder goes into both new paths with the same '%' doubling, and the existing refusal of empty folders or folders containing '"', CR or LF still applies. Those cases keep returning "", and the unit test still asserts that. I'm updating the header comment to match.

The registry's UninstallString is currently the bare path. I want it wrapped in double quotes so a path with spaces still parses as one command, and the installer side has to be changed to write it that way. In this end-to-end test I expect the quoted form. I also stop hard-coding the batch literal and compare del.bat against `zqsetup::DeleteBatchText(kFolder)`, which needs the Uninstall.h include. The exact wording is pinned once in the BatchText unit test, across the '%', '&', '!' and non-ASCII folders. Other tests that wait for the folder to empty can share one helper that prints what remains.